When the language is switched in the data viewer, the log graph does not follow fully. The month selector keeps listing month names in the system locale rather than the chosen language, and the humidity series title stays in English. Switching to Czech (or Chinese) should name the months and the humidity axis in that language. The month the user was looking at should stay selected, so that changing the language does not quietly move the graph to another month.

At the moment FillMonthBox builds the twelve entries from QLocale::system().standaloneMonthName and then selects the current calendar month. It runs only at construction, so Retranslate changes the labels and buttons but never the month names. In SetDeviceType the humidity title is a fixed QStringLiteral, so it never goes through translation. The fix is to wrap that title in Tr and rebuild the month box on every retranslation. Registering a callback through texts.Add in Retranslate does this. A separate path outside the text registry would probably drift.

Rebuilding is a problem as it stands. clear() followed by setCurrentIndex would fire the combo's change signals, and would reset the selection to today's month. So I check whether the box already has entries before filling it. If it does, I keep the current index and restore it afterwards. A QSignalBlocker stops the rebuild from touching the graph. The index can be -1 when a range spans several months, and restoring -1 leaves that state as it was. I choose the locale from Language(): Czech for "cs", Chinese for "zh", and the system locale otherwise, as now. The language test should set the month box to index 2, click Czech, and then check that item 0 reads "leden" and the index is still 2. For that, the test needs to include the log graph header.